The text fetcher used by firmware update writes to a global console and ignores the current job's cancellation. Once jobs each get their own console and cancel token, its messages can go to the wrong place and a stopped job keeps waiting on the network. It should report to, and stop with, the job it serves.

Today FetchText opens an InternetSession with only the agent name "FirmwareUpdate". On failure it calls the free ConsoleWrite, either for "Fail internet access." or for "Fail access to server." when the reply is missing, the status query fails, or the status is 400 or above. The download code and the flash loader are being moved the same way. DownloadFile and FlashLoaderRun now take a CancelToken and a JobConsole, ReportLastError takes the JobConsole, and InternetSession takes the token. The cause is the same throughout: hidden global state cannot tell one job from another. So I give FetchText the same two parameters, const CancelToken& and JobConsole&, pass the token to the session and write through console.Write. I won't keep a fallback to the globals, because that would hide any caller that has not been moved over.

Every caller of FetchText has to be changed to pass its run's token and console. I still need to find those callers. The message text stays exactly the same, so existing transcripts still match. A test should run FetchText inside RunInConsole against an address that cannot be reached. It should check that the failure line shows up in that job's console and that a cancelled token makes the function return empty quickly.